The test fixture that prepares a head office for master-file generation repeats, almost line for line, the setup that the mapping tests' fixture already does: pointing the program folder at a temporary home, opening the embedded server, building the demo savings bank, creating the working tables, opening the settings store and writing the office-code list. When one copy changes, the other tends to drift. The generation fixture should reuse the mapping setup and add only what generation needs. The generation tests should keep the same members and behave as before. Separately, the code that reads part files back should be shared rather than written again in each test.

Today GenerationFixture builds everything itself. It owns a TempDir home, the SavingsBank, a TrackedConnection server, a SettingsStore and a RecordingOperator person. Its constructor sets the program folder, opens the embedded-server database, builds the bank, creates the working tables at startup, opens the settings file and writes the office-code list into home. It does the generation-specific work partly between those steps and partly after them. That work is creating the QOR temp table when it is missing, saving the server name "EMBEDDED" and the bank details, running KivoImport on the list, and marking every kivo_data and pos row as confirmed. The first half is what MappingFixture is for, so I will derive GenerationFixture from it and pass the generated bank to its constructor. The constructor then keeps only the generation steps, and the import reads its input from listFile() instead of rebuilding the path.

Deriving from MappingFixture is better than copying its setup into a shared helper, because generation really is "a mapped office, then more". The tests use home, bank, server, settings and person through the fixture. I still need to check that MappingFixture exposes all of them publicly under those names, and that it creates the working tables and the office-code list the way the removed code did. The default argument still calls demo::scenario::small(), and the constructor still uses RecordingOperator. Once I drop the includes, those declarations probably have to arrive through MappingFixture.h, which I should confirm. Base construction now finishes before createQorTempWhenMissing runs, so the working tables exist first, as they did before.

The part-file parsing is duplicated too. XmlPartWriterTest has its own readBack, and the generation test does its own pugixml loop. I will move it into one header-only readPart. It keeps elements in order with blank text preserved, and its failure message names the file. The generation test can then build its maps from the pairs. The existing tests should pass unchanged and pin down the behaviour: the part counts per file, the element layout, and the generated records.